This exercise builds its own thousands-point text in two private helpers: one for kilometre distances and one for five-digit odometer readings. Other exercises already rely on a shared formatter in the tekst namespace for "a point before the last three digits". The exercise should use that shared formatter, so the grouping rule lives in one place and stays consistent across exercises.

Right now `kilometers` appends " km" to `getal(n)` and inserts a point six characters from the end if the whole text is longer than six. That is the same as a point before the last three digits, but it depends on counting the unit suffix. `gegroepeerd` does it differently: it joins `getal(n / 1000)`, a point, and `n % 1000` padded to three digits. That only holds up if n has at least four digits. Below 1000 it would print a bogus point after the thousands part, probably "0". Its comment assumes five digits, and `stand` and `jaar` probably always have five, so the assumption is never checked.

`tekst::puntVoorLaatsteDrie(std::int64_t)` already exists. I use it in both spots, put " km" after it in `kilometers`, and delete `gegroepeerd` along with the `using tekst::getal` declaration. It accepts an optional leading space and sign, and it adds a point only when more than three digits remain. Short values therefore come through unchanged, which is more robust than either local rule. It only ever adds one point, as the old code did. A test should check that `kilometers` gives "325 km" and "1.300 km", that an odometer reading such as 15597 comes out as "15.597" in the explanation text, and that a three-digit value gets no point.